The Buslet benchmark times exchanges on one channel and reports idle wake-ups and resident memory. It cannot show what ending a reply at its known length saves compared with waiting for the inter-frame gap. The benchmark should measure round trips for both kinds of reply, at more than one line speed. That lets the benefit of length-based framing be seen and tracked as a figure.

Today MeasureBuslet configures one pseudo-terminal on channel 1 with kGapMs. It sends command records carrying the register-read request and records what Buslet adds beyond the line's own times. Each reply ends at the gap, so nothing in BusletFigures says how much faster a reply ends when its length is known from the request. I want two more channels, 2 and 3, on pseudo-terminals of their own, both left at the default gap so that framing is the only difference. Channel 2's device answers the register read, whose reply ends at the gap. Channel 3's device echoes a Return Query Data request, whose reply ends at its known length. The gap scales with baud, so I time both at 9600 and 115200.

In the header I add a FramingFigures struct holding the baud rate and two vectors of round-trip milliseconds, and BusletFigures gets a vector of them indexed by line speed. The vector stays empty in memoryOnly runs, which have no timing. Building those records requires CommandRecord to take the channel, baud code and frame. WriteSettings must also name the two new devices. Whatever prints or checks the figures probably needs updating too. A test should pin that framing is empty when memoryOnly is set and holds one entry per speed otherwise. Each entry's two vectors should be filled.